SQL identifier quoting is copied in several places. The upgrade code, the data set and the schema code each have a private helper that wraps a name in double quotes and doubles any inner quotes. A test helper skips the doubling entirely. Copies like this drift apart, and a column or table name that contains a quote would then produce broken SQL in one place while working in another. The project should quote table, column and schema names one way everywhere. The behaviour for ordinary names must not change. The upgrade and rebuild paths must keep producing the same statements they do now.

Right now this upgrade file carries its own `quoted` function in the anonymous namespace. It wraps an identifier in double quotes and doubles any embedded quote. It is used everywhere the file builds SQL around a name: the schema prefix for `sqlite_master` lookups in `qualified`, the `PRAGMA table_info` call, `ALTER TABLE ... ADD COLUMN`, the `SET` clauses that fill new columns, the whole table rebuild, and the helper that splices a schema name into a stored CREATE statement. The schema module has an identical private `quoted`, and the data set class has a `quotedName` that does the same thing. So there are three copies of one rule.

I want one definition that everything shares. The schema module is the natural owner, since it already exposes `createTableSql` and `declaredType` in its header. I'm moving its helper out of the anonymous namespace and declaring it publicly as `sqlIdentifier`, with a comment that spells out the rule: double quotes around the name, inner quotes doubled. I could instead keep the local copy here and just make sure it matches. That leaves the drift problem in place, though, and the test helper that builds old tables already shows the risk: it concatenates quotes around `c.name` with no doubling at all. That test helper moves to `ladora::sqlIdentifier` as well.

In this file the work is mechanical. I delete `quoted` and call `sqlIdentifier` at every former call site. The output for every input is byte-for-byte the same, because the body is unchanged. The `sqlite_master` lookup, the temp table named `ladora_upgrade_` plus a UUID, the `INSERT ... SELECT` column list, the `DROP` and the final `RENAME TO` all produce the same text. A few lines get rewrapped where the longer name pushes them past the line limit. This file presumably already includes the schema header for `declaredType`, so the new declaration should be visible, but I need to confirm the include and namespace so the call resolves to `ladora::sqlIdentifier`.

The edge cases are names with quotes and mixed case. `qualified` looks the table up `COLLATE NOCASE` and then quotes the real name found in the file, so the quoting has to keep that real name intact, embedded quotes included. The schema name comes from `schemaOf(table)` and is also quoted, which matters if it ever contains a quote. Default values are still appended raw after `DEFAULT`, and that is unchanged. They are SQL expressions, not identifiers.

Alongside this I'm making a similar consolidation on the file side. The upgrade run's local `fileIn` becomes a shared `fileInFolder` next to `resolveCaseInsensitive`. That is the same idea: one helper instead of a private copy. Its behaviour stays the same. It returns the real-cased path when one exists and otherwise the plain joined path to write to.

A test should pin down the quoting itself. A plain name becomes quoted, and a name with a double quote gets it doubled. Then an upgrade round trip should run against a table whose column name contains a quote. It should add a missing column, rebuild to change a type, and check that the data and column names survive. The degrade helper, now using proper quoting, makes such a fixture possible.